The cost accounting in total_cost() reads the pawn-extras setting from the evaluation parameters, so this module depends on the eval code just for one check. Evaluations without pawn extras should simply not contribute to ne_count, which lets the cost code drop that dependency.

Right now total_cost() always adds the correction term, corr_count scaled by VSCALE. The ne term is added only when pawn_extras_enabled is set, and that global is the only reason this file includes eval/params.h. The counter and the gate are tracked in two places. The counter ne_count already exists, so the cleaner rule is that only evaluations with pawn extras on ever increment it. Then the term can be added unconditionally, and the include goes away. I'll leave a short comment saying this is now the counter's contract.

What still needs a look is every site that increments ne_count. Each one probably has to be guarded by the pawn-extras setting at the point of evaluation. If any site counts regardless, cost will go up when extras are off. A test should pin this down. With pawn extras disabled, total_cost() should match the result with the ne term absent. With them enabled, it should be unchanged from before.